The report sources cannot be compiled together as one combined translation unit. Several of them define small file-local helpers under the same generic names, such as a date-to-text formatter. Once the files land in one unit, these collide or become ambiguous, and the build breaks. The insurance contracts report is one of the files involved. Every report should build cleanly in a combined build while printing exactly what it prints today, including the contract, due and range-title dates on the insurance listing.

The insurance report has a helper, date_text, that takes a const Value& and formats it with text::transform using an empty picture. It is used for the DATAOD, DATADO and TERMIN columns in row_lines, and for the "od:" and "do:" dates in titles_of. The voucher report defines a date_text with the same const Value& signature but a different picture, "@D". The stock report has one taking Date. Each is file-local, probably inside an anonymous namespace, so it is harmless on its own. Once the sources share a unit, two identical signatures are a redefinition, and the Date overload can make calls ambiguous. The same thing happens with other generic names in the sibling files: within, kind_words, run_report and the Column enum.

I could pull one shared date formatter into a common header. But the insurance and voucher versions use different pictures, so merging them would change printed dates in one report or the other. Keeping each helper local and giving it a name tied to its report keeps behaviour identical and the edit small. For this file that means insurance_date_text, and every call site changes with it: the three row columns and the two title fragments. Any other caller in this file that still uses the old name needs a look, or it will either fail to compile or silently bind to another file's helper in the combined unit.

The sibling reports get the same treatment, each with its own prefix. A test should confirm two things. First, that the combined build compiles. Second, that the insurance listing's date columns and period title come out byte-for-byte as before, including empty dates.